In the station's main window, the task tree can only delete mail tasks and export the configuration. There is no way to add an event or report mail task, to edit an existing one, to change the SMTP settings, or to open the address book from the window. Every such change means editing files by hand. These commands should work from the menu, from the tree's context menu, by double-click and by keyboard. They should obey the edit rule, which refuses changes while editing is not allowed. The address book should stay open to use even under that rule, since sending never reads it.

Right now setupCommands connects the tree's selection change, DelMail1 and ExportConfig1. Delete is the only task key, bound with a widget shortcut context so it works only while the tree has focus. The tree's context menu holds a separator and DelMail1. The form already has the actions AddMail1, AddEventMail1, AddReportMail1, EditMail1, SetSMTP1 and EditAddr1 in its UI, plus refusedByEditRule, selectedNode and the event and report roots. What is missing is the handlers behind those actions and some owner for the property, SMTP and address book dialogs.

I'll keep the dialogs in a separate TMailDialogs object built from the engine's tables. The form holds it as a unique_ptr and creates it on first use through dialogs(). The form then only forward-declares it, and startup doesn't pay for dialogs nobody opens. One reused dialog per kind also matches how the wait dialog is already held.

Editing needs care. The dialog is modal, but the engine's timers keep running while it is open, so the task list can change underneath it. The node's index at open time may no longer point at the same task when OK is pressed. Before opening, I'll take the task's serial from EventTasks or ReportTasks. After an accepted and modified dialog, I'll look it up again with indexOfSerial and replace it only if it is still there. replace gives the record a new identity, so a send of the old record that is still in flight won't write its outcome into the edited one. After replacing, I refresh the panel with ShowEventTask or ShowReportTask and update the node's title text. Editing applies only to a child of a root: a null node, a root itself, or anything deeper returns quietly. The index is also checked against EventTaskCount or ReportTaskCount, and any node that passes falls into one of the two branches.

AddMail1 depends on the selection: it acts only when a root is selected, and adds to that root. AddEventMail1 and AddReportMail1 work wherever the selection is. Both paths end in addEventTask or addReportTask. These call LoadDefaults, run the dialog, append the task to the table, add a node built with taskNode under the right root, expand the root and select the new node, so the selection change shows its panel. SetSMTP1 copies SmtpSettings into the dialog and, on an accepted modified result, writes them back and calls ApplySmtpSettings. EditAddr1 skips the edit rule on purpose. Everything that changes tables or SMTP settings calls refusedByEditRule first.

For keys: Insert for AddMail1, and Return, Enter and F2 for EditMail1. These join Delete in the widget shortcut context, so Enter in some other control never edits a task. The window-wide shortcuts are Ctrl+E, Ctrl+R, Ctrl+M and Ctrl+B, next to the existing Ctrl+Q. A double-click on the tree edits. The context menu gets the three add commands, then the separator, then edit and delete.

The header needs the new slots, the two private add helpers, dialogs() and the m_dialogs member. Its top comment should also say where the dialogs live.

For testing, I want an end-to-end check. The test starts the station with only an ini file that points at the test SMTP server. A driver plugin triggers AddEventMail1 and fills TitleEdit, WaitSecEdit and ReceiverMemo, then clicks OkBtn. The test posts a matching log event with qorslog and checks that one mail arrives, its subject starts with the title, both recipients are in the envelope, and the To field has two entries. The station helper needs a way to pass extra environment variables for the plugin. The form tests should also get an editText helper for reading line edits.